The end-to-end test opens the "Opis programu" window, but it only checks how the text is formatted. Nothing checks where the caret sits or how far the text is scrolled when the window opens. The window should open with the caret at the start, no text selected, and the first line in view. That way a screen reader begins reading at the top.

Right now the test sends the "o" key through xdotool and waits up to 20000 ms for "Opis programu". It then runs the Windows probe under wine with "runs" to read back the rich edit's character formats. The probe has no way to report the selection or the scroll position, so a regression where the window opens with the caret at the end, or with text selected, would go unnoticed. I am adding a "caret" command to the probe. It finds the rich edit with richEditIn and uses the existing Remote helper, because EM_EXGETSEL has to write its CHARRANGE into memory inside the other process. I seed that memory with -1, -1 so a failed read cannot look like a real answer. The command prints cpMin, cpMax and EM_GETFIRSTVISIBLELINE on one line. It returns 1 when the window has no rich edit or the remote memory cannot be set up. The usage text and the dispatch in wmain need the new command too.

In the test, the caret check runs before "runs". This matters because "runs" sends EM_GETCHARFORMAT on every character, which probably moves the selection, so the probe has to see the untouched state first. The test asserts exit status 0 and compares the trimmed output to exactly "0 0 0", with a 60000 ms limit on the wine call.